The glyph editor has no undo or redo. A mistaken shift, resize, pencil dot, bucket fill, size change or delete can only be fixed by redoing the work by hand, or by reloading the font and losing other edits. Users want undo and redo buttons in the draw toolbar, plus the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) in the font, glyph and draw windows. Undoing should bring back the whole glyph, show it again in the character table and the editor, and clear the modified flag when the font is back to its saved state.

Today every glyph change writes straight into the workspace's glyph map and sets fontModified, with nothing to walk back. The change buttons are tbGCharLeft/Right/Up/Down, the width and height increment and decrement buttons, the pencil and paint bucket, the size dialog behind pmSetGCharSize, and pmDeleteGChar. To undo any of them I need a record of what the glyph looked like before and after. The clean place for that is one history owned by the project commands. I reach it through commands.glyphHistory(), which wraps a QUndoStack, and each change goes in through a record(code, mutation) call that snapshots the glyph around the mutation.

I store whole glyph records rather than inverse operations. Several of these changes lose information: a shift drops a column, a width decrease crops, delete removes the record outright. Per-command inverses would each have to carry their own lost data. A before and after tGraphChar per step handles every kind of change the same way, and glyphs are small. One catch is that the editor keeps its own pixel raster and copies it into the image only later. The test therefore plants a pixel in the stored image that the editor has not copied yet, and checks that undo restores exactly the stored record. The snapshot must be taken from the workspace, not from the editor's view.

Undo has to show what it changed. If the user has moved on to another glyph, undoing a change to 'A' should select 'A' again in the StringGrid, refit the fontGraph window to the restored size for the current pixelSize, and update the caption through glyphCaption. The pixel size of 60 in the test keeps a 2 x 2 glyph above the editor's minimum, so the size comparison is meaningful. fontModified should follow the saved state through the stack's clean index rather than being set on every step. Undoing to the loaded state clears it and redo sets it again. The separate history tests cover save, undo past a save, and reading a new font clearing the stack.

Pencil strokes need care. A drag across many pixels is one step, not one per pixel. A second button pressed mid-stroke starts a new step. A move with no buttons down means the release was lost, so the open stroke ends there. A stroke that never touches the glyph records nothing. Those cases are pinned in the font graph form tests.

For the keys, each of the three windows needs the shortcuts live while it is active, probably as window-context actions or shared actions added to each window. Pressing them in an unrelated window must not reach the history. The undo and redo toolbar buttons need their enabled state tied to canUndo/canRedo.

In this test file I cover every change kind by data row through one helper that acts as the user would. For each, I check that the glyph differs after the change, undo is enabled and redo is not, and the font is modified. Then, from glyph 66, undo restores the exact record, clears modified, reselects glyph 65 at cell (1, 4) and fits the editor. Redo brings back the changed record and its caption. For keys, I build two left shifts, undo one, then press each sequence in each window and compare the stack index: 0 for Ctrl+Z, 2 for the redo keys, and 1 when the keys go to the unrelated window.